Every sample that goes through SignalFilter is clipped by calling the library's fmin and fmax functions. On this per-sample hot path those are real calls, so they are slow. The clip should be cheaper while giving exactly the same results as now, including for NaN samples.

Today `clipped` widens the float to double, takes `std::fmax` with -16.0, then `std::fmin` with 16.0. That limits absurd values to [-16, 16]. A NaN also comes out as -16, because fmax returns the other operand, and fmin then leaves -16 alone. Since `process` probably calls `clipped` once per sample, those two calls cost a lot. I want plain comparisons that the compiler can inline and lower to branchless selects. The order of the tests matters. Testing `x >= -16.0` first means a NaN fails it and lands on -16, so the NaN result stays the same as before. If I wrote `x < -16.0` instead, NaN would fall through unclipped and poison the filter state. I'll also rewrite the comment so it says why NaN gives -16 and why this code avoids fmin and fmax.

Other inputs have to match too. +inf gives 16 and -inf gives -16. -16.0 and 16.0 exactly pass through unchanged, as they do now. In-range values, including -0.0, come back as they are. A test should pin down NaN → -16, both infinities, both exact bounds, values just outside them, and an ordinary in-range sample, so the old results are locked in.